The API router lists families for invoices, products and tax rates, but none of them has a handler yet. Requests under /api/invoices, /api/products and /api/tax-rates reach no handler. Users cannot list, create, edit, issue, void or delete invoices through the API, and they cannot manage the products and tax rates that invoice lines depend on. These three families should now answer requests.

In the g_families table, the entries for /api/invoices, /api/products and /api/tax-rates are Prefix matches with a nullptr handler. The same is true of bills, deposits, estimates and credits, and the sample endpoints are Exact matches with a nullptr handler. A nullptr entry probably means the path is reserved but not yet served. The invoice handler now exists in its own route file, which handles read, create, edit, issue, void and delete. It keeps the posting transaction in step on accrual books and takes a scoped audit snapshot. Products and tax rates have their own route headers. The router only needs to include the three headers and put invoices_route, products_route and tax_rates_route in place of the nulls.

I keep the Prefix match so that sub-paths like /api/invoices/{id} reach the handler. Paths under it for payments and e-mail answer "not found" from the invoice handler until those routes exist. Order in the table matters for prefix matching, so I replace the entries in place rather than moving them. Bills, deposits, estimates, credits and the sample endpoints stay null. Tests should check that each of the three prefixes now routes to its handler and no longer gets the unhandled response. They should also check that a payments sub-path under invoices still returns not found.